Labels with an outline or drop shadow repaint slowly, and large bold titles are the worst. Every outlined paint lays the full text down many times, once per outline position plus once for the shadow and once for the fill. At large pixel sizes a face with no real bold is thickened by repeating the text nine times for each of those passes. Titles over pictures should paint quickly. They must also look the same as now: same glyph shapes, same emboldening, same alignment and wrapping, same colours and blending, and correct output on high-DPI screens.

Today `TransparentLabel::paintEvent` opens a painter on the widget and builds a lambda, `draw_at`, that calls `drawText` over the label's rect, shifted by an offset and in a given colour. The shadow calls it once when `effect_` is 2 or 3. The outline calls it from a loop over offsets up to `r`, which is at least one and grows with `pixels_ / 24`. The foreground calls it once more. When the font is bold, at least 64 pixels, and `QFontDatabase::bold` says the face has no bold of its own, each call becomes nine `drawText` calls spread by `half`. At those sizes Qt fills glyphs from outlines and does not use its glyph cache. An outlined title therefore shapes and rasterises the same string dozens of times on every paint, and that is where the time goes.

The text's coverage does not depend on the colour or the offset, so I can rasterise it once and reuse it. I'll draw the text in black into a transparent ARGB32 premultiplied image the size of the widget, including the synthetic-bold thickening. Then, for each pass, I copy that image, fill it with the pass colour using `CompositionMode_SourceIn`, and draw it at the offset. SourceIn keeps the alpha, which is the antialiased coverage, and replaces only the colour. The result should blend onto the widget the same way a direct `drawText` in that colour would. I considered stroking a `QPainterPath` for the outline instead. That would change how the outline looks, and it would still leave the large-text fill and the bold emboldening costly, so I'm reusing the rendered coverage rather than changing how the outline is built.

The cache sits in a small `Ink` struct held as the member `ink_`. It has a string key, the cropped image, and the image's position in widget coordinates. The header needs that struct, the member, and the private `ink_for(int flags)`. The key joins the text, `font().key()`, the alignment flags, and the widget width and height, separated by `QChar(0)`. Any change to the text, font, flags or widget size therefore misses the cache, and the setters don't need to clear anything. Colour, effect and `r` stay out of the key because they apply only when the ink is copied.

The offscreen image has a few details to get right. It must be `size() * devicePixelRatioF()` with its device pixel ratio set, or text will look soft on high-DPI screens. Its dots-per-metre must come from the widget's `logicalDpiX/Y`, or a point-sized font would resolve to a different pixel size than it does on the label. After drawing I scan for the smallest rectangle that has any non-zero alpha. I crop to it so each tinted copy stays small, and I store its top-left divided by the ratio as `at`.

For edge cases, a zero-width or zero-height widget returns a null image. So does text that leaves no ink, such as only spaces. `paintEvent` returns early in both cases, as it already does for empty `text_`. The painter on the widget is now opened only after that check. Wrapping still uses `Qt::TextWordWrap | Qt::AlignTop`, and vertical alignment is still picked from `valign_`, because the same flags are handed to `ink_for`.

Tests should pin down several things. A label with an outline and shadow should render pixel-for-pixel, or within antialiasing tolerance, the same as direct drawing, both with a real bold face and with a synthesised bold at 64 pixels or more. A second paint with nothing changed should reuse the cached ink. Changing the text, the font, the alignment or the size should produce new ink. Whitespace-only text should paint nothing. A device pixel ratio of 2 should keep the text sharp and in the same place.